Exports from the window and the command line land under fixed names such as NoName.csv, NoName.bmp, QLXMap4.kml and QLXMap5.kml. Exporting a second race silently replaces the first race's file. After an export the app also never says where the file went, and nothing is said if no program can show it.

Attachments and help pages go to the desktop opener whatever they are, including launchers and scripts, and a failed open passes without a word.

Wanted: each export is named after its race, and the user is told where it was written. Only documents are opened, and any refusal or failure is explained.

Today every opening goes through one helper, openFile, which hands the path to QDesktopServices::openUrl and ignores the result. Help pages, attachments and freshly written exports all take that route. Exports are written into documentsFolder() under fixed names: the KML scene as QLXMap4.kml, the whole race as QLXMap5.kml, and the table and picture as NoName.csv and NoName.bmp. Only the video export already builds its name from the race file's completeBaseName. The command line does the same with its own fixed names, including manoeuvres.csv. So a second race's export overwrites the first, and a user who exports with no viewer installed sees nothing happen at all.

I want one naming rule shared by the window and the command line. A documentPathFor(race, ending) in the export documents code takes the race file's base name plus an ending and falls back to "keelrun" when there is no race file name. Endings are ".csv", ".kml", ".bmp", ".mp4" and "-manoeuvres.csv". A scene KML should say which moment it shows, so sceneKmlEnding takes the race start time plus the rounded race clock and formats it as "-HHmm.kml". Putting both in the shared module lets the command line's save take the race and an ending instead of a name, and its header comments move to RACE.csv, RACE.kml and RACE-HHMM.kml. The video export switches to the same helper so nothing is spelled twice.

The single openFile helper splits into two cases. The first is a file the user picked to read: an attachment or a help page. For these, openDocument first asks documentRefusal from the documents-only module. If that returns a reason, the reason goes through reportProblems and nothing is launched. A launcher such as a .desktop entry or a script runs a program rather than showing a document, and the app should not hand those on. If the opener returns false, the user hears that no program on the computer opens the path. The second case is an export just written. There the important fact is where it went, and a modal box after every export would be heavy. So openWrittenDocument always shows a notice, "Written to PATH", with a note added when no program opened it.

The notice is a new QLabel built with the floating controls. It has a plain white style and text selectable by mouse, so the path can be copied. showNotice sizes it to the text, clamps the width to the map's width less 20 (never below 1), places it 10 pixels from the bottom left of the map and raises it. A single-shot timer hides it after a few seconds. The timer hides the label only if the text is still the same, so a second export's notice is not cut short by the first one's timer. The header gains the three methods and the notice_ member.

Edge cases: a race loaded without a file name still gets a sensible export name. The table export keeps its existing Excel message when saving fails, and the beep still comes before opening. The scene's time comes from request.now in the window and from --at on the command line.

Tests should pin the new names; the table test now expects race01.csv in the documents folder. They should also check that the notice is visible and contains the written path. A second test should set up a .desktop attachment and a .txt attachment. It should check that the launcher is refused with a reason and never run, and that the text file is handed to the opener, with any failure reported.